The time-to-bits factor (evolv × ln 2 × dt, turned into single precision) is worked out privately inside the driver's step loop. The new run diagnostics and their tests need exactly the same factor to rebuild estimates from log sums. It should come from one shared place so that the two can never drift apart.

At present StepLoop::step computes tfac inline. It multiplies evolv_, a file-local constant kLn2 (0.6931472f) and p_.dt in double, then casts the result to float. Nothing outside this file can get at that value. The diagnostics checks and their hand-built results need the same number, to turn exponents into log sums per counted step and back again. If I copy the formula there, a second copy of the ln 2 literal and the cast order could slip out of step with this one. The estimates would then disagree in the last bits.

So I declare time_factor(evolv, dt) next to periode_of and initial_radius, with a comment giving the same arithmetic. The step loop calls it, and kLn2 goes, since tfac was the only thing here that used it. The body has to keep the double products and the single-precision ln 2, so that the driver's results do not change. A test should pin time_factor(1, 1.0f) and a case with a larger evolv against the old expression.